The game's records say how well a stage went, but nothing more. A player cannot watch their best play of a stage again, cannot hand its key presses to tovar-replay, and cannot see which measures of a stage they keep missing. Plays at another rate than 100 are thrown away entirely as practice. The wanted outcome has three parts. `tovar_orb` should replay a stage's best recorded play (normal or EASY) in a window. It should export that play's presses as a key file, together with the offset it was played at. And `--records` should report weak measures. Plays at other rates should be kept but never count as a best.

Today the command-line header knows four outcomes besides a run: help, version, an argument error, and RecordsRequest, which carries only a table-or-CSV format. RunOverrides carries scale, window mode, an optional DirectPlay for --play, and the recording switch. The help text still calls a play at another rate than 100 practice that is never recorded, and the exit-status sentence names only --records. So the header has to grow wherever the new behaviour becomes visible, and the usage and help text have to say what the records keep now.

I want three entry points, and each one fits a different existing shape. The weak-measure report is a read-only report on the records database, like the present one, so it belongs inside RecordsRequest as an optional weakStage. Main can then branch on it next to PrintRecordsReport. It makes no sense combined with --csv, so the parser rejects that pair, and --weak with nothing after it is an error. Exporting a replay is also read-only and needs no window. It gets its own ExportReplayRequest with the stage, a RecordedMode defaulting to Normal, and an optional output path. "-" or no file means standard output. That type joins the CommandLine variant. Watching the best play does need the window, the session and the stage's media, so it does not become its own variant. It is an optional DirectPlay called replayBest inside RunOverrides. Main can then feed it through ReadDirectPlayStage and PrepareDirectPlay just as --play does, and only swap StartPlay for watching the replay.

The alternative the code suggests is to reuse directPlay with a flag. I avoid it because --from, --rate and --media-folder mean nothing for a replay, and a separate field keeps "replay" from looking like a play that could be recorded. The comment should say that only the file and the mode are used and the rest stays at its default. The mode for a replay is normal or easy only, since AUTO plays are never recorded. The parser therefore maps PlayMode into records::RecordedMode and refuses anything else with a clear message.

Edge cases follow from that. A stage with no recorded best must answer on the terminal before any window opens, with exit status 1. The help's exit-status sentence has to cover --replay-best and --export-replay along with --records. The export parser must reject a second output file, stray dashed options, and a missing stage. The records help must now list practice loops and replays among the plays never recorded. It must also say that a play at another rate, or a paused one, is kept with its mark but never counted as a best.

Other files change with this. The parser itself changes. Main branches on the new request and the new override. The code that finds, prints and exports replays probably needs its own screens and helpers. Whatever stores the presses and offset of each play needs a look, so that export can name the --offset in the key file's first line as the help promises. Calibration also moves to a centring offset alongside this work.

Tests should pin down the parse results. "--records --weak X" should give a weakStage. "--records --weak" and "--records --csv --weak X" should give errors. "--export-replay X --mode easy out.kr" should give Easy and that output. "-" should give no output. Two files should be an error. "--mode auto" should be an error. "--replay-best X" should fill replayBest and leave directPlay empty. A help request should still win over all of these.